Drawing a label box means blending its whole cached picture, transparent corners included, on every frame. With many targets on the chart, that cost is felt. Label boxes should be copied from their opaque pixels only, and the canvas should come out exactly as if the painter had drawn the picture. That must hold anywhere, including places where the box sits partly off the canvas.

DrawLabelBox caches each label as a LabelPicture, which holds an image with transparent rounded corners plus the text width and box height. The cache key holds the text as a QString and the colours. I plan to add an optional run list of the picture's opaque pixels, built from the OpaqueRuns helper. Those runs get copied straight into the canvas instead of going through a painter blend. The key text becomes the Windows-1252 std::string, so the lookup probably no longer has to convert the text to a QString. The conversion with platform::FromCp1252 then happens only when a picture is first made.

Copying runs by hand loses the painter's clipping, so the copy has to clip itself at every canvas edge. A box hanging off the left, right, top or bottom must lose only the pixels outside the canvas. The test therefore draws "ECHO 1234" at places off each edge. It checks that something is drawn, and that the result equals a painter drawing with setClipRect(image.rect()), which pins the copy to the painter's output.